When an online user picks Fine Tune before any energy calibration exists, the command is refused without a word. The user is left wondering why nothing opened. Online, the refusal should tell them that energy calibration must be done first, in the same wording the other calibration-dependent tools use. Offline, the tool should stay quietly unavailable, as it is today.

Today `registerInstrumentCommands` registers "FineTune" with a single availability lambda, `tunable`. It returns false when the workstation is offline or `energyCalibrationKind(m_energy)` is `None`. It has no refusal explanation, so `commands.run("FineTune")` comes back Refused and the operator gets no message. The command registry probably already supports a fourth argument that supplies a refusal reason. The test expects `explainsRefusal("FineTune")` to be true and expects the operator's last message to carry the text. That suggests the reason lambda returning an empty string means "nothing to say", and it should be used here.

I am splitting the calibration check into its own `calibrated` lambda so that the availability condition and the explanation share it. Availability stays `!offline && calibrated()`. The reason returns empty when offline or when calibrated. Otherwise it returns a new constant, `kFineTuneNeedsCalibration`, in the fine_tune header, next to the other Fine Tune strings. That means including `device/instrument/fine_tune.h`, and I am sorting the app includes while I am there. The test should pin down the refusal, the exact message text, that no window is shown, and that after `calibrate()` the command runs as Done.